When a modifier key such as Shift or Ctrl is released while a menu or dialog has focus, the program never sees the release. It keeps treating the key as held until the window is reactivated, so later keys come through wrongly modified. The keyboard state should follow the system's on ordinary key presses too.

Right now the only place that reads modifiers back from the system is forwardActivation. It queries QGuiApplication::queryKeyboardModifiers and maps Shift, Ctrl and Alt onto kLeftShift, kCtrl and kAlt. It keeps the lock bits and kInsert from ctx.input.keyFlags and passes 0 for the toggle-held argument. A release swallowed by a menu leaves the core's flag set until the next activation. I want one routine declared in this header, syncKeyboardState, that takes the Qt modifiers and rebuilds the flags. Shift/Ctrl/Alt come from the modifiers, the locks from the keyboard via app::lockFlags, and insert is preserved. It then calls setKeyboardState with the existing keyToggleHeld. Activation can reuse it, only when becoming active, and it passes the current flags and toggle state on instead of zero.

forwardKeyEvent also calls it before every key, but not before modifier or lock scan codes. Those keep their own bookkeeping in the core, and syncing on them would fight the press being delivered. The header needs Qt's enum, so it includes <Qt> rather than forward-declaring. A test should release Shift outside the canvas and then press a letter: the letter must arrive unshifted, and a Shift press itself must not be overridden.